Clipboard titles in the notch list currently render invisible or direction-changing characters as they are. A right-to-left override can make "invoice…exe" look like a different file, and a zero-width space can hide inside a word. Such characters should show as visible marks in row titles, while the joiners that emoji sequences and scripts like Persian need keep working.

Today elidedTitle takes the first maximumMeasuredCharacters of the title, turns line breaks, tabs and the line and paragraph separators into spaces, then measures and elides. Bidi overrides, isolates, LRM/RLM, the Arabic letter mark, zero-width space and the BOM pass through untouched, so the row can show text that differs from the content underneath. I'll run the cut prefix through the shared RevealedText::revealed helper before the whitespace pass. That helper turns each of these characters into a "<U+XXXX>" mark and leaves ZWJ and ZWNJ alone. I prefer this over a local filter because the preview window's titleOf needs the same treatment, and one rule should cover both.

Revealing comes after the cut, so the expanded marks can lengthen the string up to eightfold. Elision still bounds what is drawn. The tests should pin RLO, ZWSP, isolates with the BOM, and LRM/RLM/ALM, each at a generous width of 2000. They should also check that a family emoji built with ZWJ and a Persian word with ZWNJ come out unchanged.